The data tables in our Qt tests are hard to read. The formatter breaks each `QTest::newRow` row across several lines, so the columns stop lining up and a row is hard to compare with its neighbours. I want each row kept on one line, and I want it to stay that way when the formatter runs again.

In `AboutTest::controlsShowTheirTextsInTheirLook_data` the formatter has split rows like "title", "offer link" and "OK" so that the expected text sits on its own line under the control name. The "forum link" row stayed whole, so the table now mixes the two shapes. The cause is clang-format's handling of chained `<<` operators. Reflowing the rows by hand would only last until the next format run, so I am fencing the rows with `// clang-format off` and `// clang-format on` and writing each row on one line. The "offer" row's long string literal still has to continue onto a second line. That is fine, because the adjacent literals concatenate into the same text as before.

The same kind of table exists in the settings-store, single-instance and links tests, and those get the same fencing. In the links test I am also adding short local names for the repeated label literals so the one-line rows stay readable. These are layout changes only: the row names, values and column order stay exactly as they are. What needs confirming is that every data-driven test still produces the same rows and passes.